The main form currently acts as the protocol's SysEx output itself, forwarding every send through its own hook instead of handing over the real MIDI output port. The protocol should be wired directly to whichever output port is open, or to nothing when none is, so the form no longer relays messages. Code referring to the performance common block also needs to follow its rename to PfmCommon.

Right now TMainForm privately implements SysExOutput. The constructor calls Proto.setOutput(this), and the overrides isOpen and sendSysEx check MidiOut and forward to it. So the form serves only as a relay, and the protocol never sees the real port. I want the protocol pointed at MidiOut itself. That means every place that replaces or clears MidiOut has to tell Proto about it: OpenMidiOut, the failure path in OpenDevices, and CloseMidiOut. If any of them misses the update, Proto keeps a dangling pointer. I'm routing all of these through one private setOutput helper that stores the port and then calls Proto.setOutput(MidiOut.get()). The constructor call goes away, since there is no port yet. Keeping the inheritance with null checks would work, but it keeps a pointless layer in between. This assumes midi::MidiOutput satisfies what Proto.setOutput expects, so I should check that.

The parameter store's Common member is now PfmCommon. FileSaveAs reads the name from Store().PfmCommon.Name, still capped at 12 bytes by strnlen. The tests follow the rename. Tests should confirm that after an open, and again after a close, sends reach the port that is actually current, and that nothing reaches a port that has been released.